Some windows bring their picture up from a smaller buffer instead of drawing it at full size, but each scene's shader variants only cover the reduced scene, row widening, bring-up and the exact still. Nothing renders the window's finished picture at a reduced size. Each scene should get that extra program when the window brings up, and only then, because building a program costs memory and startup time.

Today StageVariants::build takes the scene source, its name and an error string. It compiles reducedScene, widenRows, the bring-up pair and stillExact, returning false with a named error if any step fails, and then looks up the uniform locations those programs use. I need one more program, finishedScene. It is the scene source combined through `variant` with a new finishedSceneSource. Its error label is the scene name plus " (finished, reduced)", so a failure says which variant broke. I also need its iWindowScale location, kept next to the existing windowScaleLocation. I am adding a trailing bool, forAWindowThatBringsUp, with a default of false, rather than always building the program. That keeps every existing caller unchanged and avoids compiling a shader most windows never use.

ScenePart::init passes Renderer::instance->windowBringsUp through. Where that flag gets set still needs a look. The platform backends gain drawInto and bringsUpSmallerBuffers, which return false on these two, so they should keep skipping the program. A test should check two things. With the flag set, a broken finished source fails build() with the labelled error. With it unset, build() succeeds and never compiles finishedScene.